When a line break gets pasted into a post's code field and the post is saved, the break goes into the settings file as is. Every later line of the file then shifts, and the next load reads the wrong values for the later fields. A saved field should stay on its own line so everything after it reads back unchanged.

The post file is written through the profile writer, one key=value per line. A value holding a carriage return and line feed splits its own entry, and the rest of that line lands where the next entry should be. The profile writer already has a test showing it drops line breaks from values, so the fix probably sits in that shared writer and not in each caller. While I'm in that code I also want the reader to give back values edged by blanks or quotes exactly as written. A material "SPCC " that came back trimmed turned up as unregistered, and the string conversion table should keep its quotes.

The post-level test has to pin down two things. A field saved as "G00X1.\r\nM30" loads back as "G00X1.M30", and lineCodeFrom[1] is untouched after SaveHeader. That is what shows the next line did not shift. Dropping the break is the better choice than escaping it, because every reader already expects plain single-line values. The table editor's limit also changes, to kProfileBufferSize - 1 so it matches what the file can hold.